Tests that expect a permission denial (for example, an unreadable file or a folder that cannot be written to) do not get one in CI, because the tests run there as root and root ignores file permissions. These tests need a way to see permissions the way the program's ordinary users see them. Runs by non-root developers should behave exactly as they do now.

Today the test helpers give a temp folder, a scoped environment variable and a ReadAll function, and nothing more. When the process is root, a chmod that removes read access has no effect, so the denial paths are never exercised in CI. I want a scoped object that, only when geteuid() is 0, switches the effective ids to nobody (65534). The real ids stay root, so the destructor can switch them back. The order matters. I change the group first, because once the effective user is no longer root it cannot call setegid. On the way back I restore the user first for the same reason. If setegid fails I leave the user alone and the scope changes no ids. If seteuid fails I report it through ADD_FAILURE.

A second problem is that nobody must still be able to reach the test's files. So the constructor also adds read and execute permission for others on the folder it is given. Copying the object would restore the ids twice, so copy is deleted. A test should confirm that a file with no read permission really fails to open inside the scope. It should also confirm that root privileges return after the scope ends.